The info window's list box, and any other list box that gets rebuilt often or keeps growing, is backed by one item object per row. Each row costs an allocation, and clearing and refilling it is heavy. Over a long session with many detail lines this adds up. I want such lists to hold plain rows of text that are cheap to append, insert, clear and sort. They should still look and behave like the existing list boxes: same settings, font, placement, column widths, hooks and sorting. The details logging should keep working as it does today.

Right now `list()` builds a QTreeWidget and applies all the list-box settings inline. Those are no root decoration, no expansion, uniform row heights, header behaviour and font. Callers then fill it with QTreeWidgetItems. `AddDetails` makes one item per line and inserts them one at a time. `AddDetailsHeader` clears the widget. For an info log that only grows, that means a heap item per line and a row-insert notification per line. Several pieces are tied to QTreeWidget: `setColumnWidths` reads `columnCount()`, and the hook host and `sortListbox` take a QTreeWidget.

I'll move the shared settings into an anonymous-namespace helper that takes a QTreeView. `list()` keeps its behaviour by calling that helper, and the header labels stay set after it. A new `textList()` builds a plain QTreeView over a `widgets::TextRows` model owned by the view, so both kinds of list look the same. I'm not rewriting every list this way, because the item-based ones still rely on QTreeWidget APIs. `setColumnWidths` will take a QTreeView and bound the loop by `header()->count()`, which works for both kinds. It must not write past the real column count.

Elsewhere, the hook host and `installListboxHooks` will take a QTreeView. `sortListbox` will set the sort indicator up front, then do one of two things. For a QTreeWidget it keeps its current path. For anything else it asks the TextRows model to reorder, honouring `compareRows` and otherwise comparing text case-insensitively. `AddDetails` will gather all pieces into one batch. For an explicit row it reverses the batch, to keep the old order where each piece went in at the same index, and scrolls to that row. A test should check the info window's row texts after empty, newline and multi-line input, and that the header clears old rows.